When the output folder is wrong (missing, a file, or holding a folder named items.idb), a run builds every table first and only fails at "Saving database.", which wastes the whole build. The save also always goes through one fixed temporary name beside items.idb. Two runs saving into the same folder can write into the same temporary, and whatever already sits at that name gets written through or deleted. A wrong output folder should be reported at once, before any build, as a single message. Concurrent saves should each succeed and leave a whole database. Nothing the run doesn't own should be touched.

Today `WriteThroughTemporary` writes into `strPath + ".tmp"` and renames it over `items.idb`. The file is opened with `FileMode::CreateWrite`, which is `O_CREAT | O_TRUNC` without `O_EXCL`, so it follows a link at that name and truncates whatever file is there. On failure the code calls `std::remove` on that name, so it deletes whatever happens to be there. Because the name is the same for every run, two runs saving into one folder open and fill the same file. The rename of one can then publish bytes the other is still writing. The output folder is also only touched at save time, after `RunMarrow` has built every kind, so a typo in the folder costs a full build.

I'll give each process its own temporary, `<path>.<pid>.tmp`, and open it with a new `CreateNew` mode: `O_CREAT | O_EXCL | O_NOFOLLOW`. It refuses any existing name, whether file, link, pipe or folder. A random name would avoid collisions too, but the pid name is deterministic. That lets a run clear a stale temporary left by a killed earlier run with the same pid before writing. I'll do that clearing with a `RemoveFile` that unlinks files and links but never folders, so a folder at that name stays and the write simply fails. I won't keep the plain `.tmp` name with `O_EXCL`: then the second of two concurrent runs would just fail instead of succeeding. Since rename is atomic, whichever run renames last wins with a whole file, which is what the concurrent test expects. While I'm here, `CreateNew` files get an `fsync` before close, and after the rename I sync the folder, so the renamed database survives a crash.

For the early check I'll add `CheckOutputFolder` in the driver, run right after the folder lock is acquired. If `items.idb` is itself a folder, it prints "Can't write "…items.idb": it is a folder." A plain writability test would not show whether the real temporary can be created, so the check creates the exact temporary the save will use, closes it and removes it. If that fails, it prints the system's `ErrorText` in the same "Can't write" form. On failure it must flush stdout and release `g_folderLock` before returning -1. Otherwise the lock file probably stays behind, which the test checks through `tempreg.lock`. The message now comes first and alone, with no "Saving database." before it, so the driver test for a missing folder changes to compare the whole output exactly.

Edge cases: a link at another pid's temporary name is never opened or removed, because we only ever touch our own name. The folder `items.idb.tmp` from the old scheme is simply ignored now. On Windows there is no symlink case, and the expected entry counts differ by one.

The fault tests change with this. The unwritable-output test now places a folder at `old/items.idb` rather than taking the `.tmp` name. It should pin down that the output starts with the "Can't write" line and that the reason is a single line with no digits. It should also check that exactly the folder and its `inside` entry remain and that no lock file is left. A new test puts a folder at `items.idb.tmp` and a symlink at `items.idb.1.tmp` pointing to a victim file. It should check that the run succeeds with the golden database, the victim still reads "keep me", the link is still a link, and no temporary of ours remains.

The last new test runs two converters, from two table folders (one missing `Weapons.txt`, so their databases differ), into one shared folder on threads for four rounds. Each round both must exit 0, the saved file must equal one of the two solo databases, and the folder must hold only `items.idb`.